The benchmark sources don't match the project's code formatting. Several lines run past the column limit: the padding generator's `snprintf` call, the one-line `case` returns in `padded_answer`, the one-line body of `BM_ParseReport_KeysMissing`, and the long chained `BENCHMARK(...)` registrations, including `handle_in_pieces` in the other benchmark file. A formatter run or format check flags these files, and any later edit pulls unrelated reflow into its review. I want the benchmark files brought in line with the project style, with no change to what any benchmark generates, measures or registers.

The parse benchmarks build a large answer text in `padding`, put it together in `padded_answer` in one of three layouts, and register each case with Google Benchmark through chained calls. The logic is fine. The trouble is the layout. Several statements sit on one line that is longer than the formatter allows. The `snprintf` call keeps its format string and its first argument `n` together. Each `case` label carries its `return` on the same line. The `BM_ParseReport_Growth` registration strings `RangeMultiplier`, `Range` and `Complexity` onto one line. The byte-processed calculation and a `handle_in_pieces` registration in the companion benchmark file have the same problem.

I'd rather let the formatter produce the layout than hand-tune it, or leave the benchmark directory out of the format check. Hand edits drift from what the tool wants, so the next formatter run would churn them again. An exclusion would just let the files keep drifting.

A few shapes are worth checking once the formatter has run. The `snprintf` format literal can't be split, so its first line stays long. Only the trailing arguments `n, n % 60` move down to a continuation line, which is the best the tool can do. In `padded_answer`, all three `case` labels get their `return` on the next line, even though the shorter ones would fit. That keeps the switch consistent, and the `// four keys never found` comment stays attached to the `MONITORING_ONLY` return. The chained registrations get one call per line, which also makes the benchmark arguments easier to scan. `BM_ParseReport_KeysMissing` gets a normal multi-line body, while its two shorter siblings stay on one line. The fallback `return {};` after the switch is unchanged.

Nothing semantic should move. The generated padding, the layouts, the ranges `16 << 10` to `4 << 20` with multiplier 4, the `oN` complexity, the time units, and the `Iterations(1)` on the single-byte `handle_in_pieces` runs all stay as they are. To confirm, the benchmarks should still build and list the same benchmark names and argument sets as before. A second formatter run over these files should report no further changes, and that should hold for the other benchmark sources too, which probably still need a look.